The copy-file window copies with no sign of progress and no way to stop a long copy. It also cannot say why a file was not copied, for example because it is not a regular file. Users need visible progress and a working stop. A stopped or skipped copy must leave no partial target. Copying many small files should not be slowed by waiting for each one to reach the disk.

Right now CopyFileNoReplace gives back only a bool. It stats the source and returns false for anything that is not a regular file, and it fails the same way on a real error, so a caller cannot tell "skipped" from "failed". CopyContents asks copy_file_range for up to 1 << 30 bytes per call, so nobody gets a chance to report progress or stop a big file partway. I want a second entry point next to CopyFileNoReplace, not a change to its contract, because moves and copy-then-remove callers depend on its bool and on it waiting for durability. The new one returns an outcome: copied, failed, not regular, or stopped. It takes a std::function called with the running byte count after every chunk, and returning false from it stops the copy.

Under both entry points sits one shared routine with a durable flag. Only the reporting path skips the wait for the disk, because there the source stays. The kernel chunk shrinks to 8 MiB so reports arrive often enough, and the read/write fallback reports per 128 KiB buffer. A progress callback that is empty means "always go on". Tests should pin down the following. A FIFO returns not-regular without blocking. Stopping after the first chunk returns stopped and leaves no target. Copied byte counts rise and end at the file size. A size-0 file such as one under /proc still goes through read/write.